Two `openat` calls in the file-system probing code, in `probeWith` and `learnTraitsOf`, sit on single lines that run past the line width the rest of the sources keep to. They should be wrapped to match the project's formatting, so the file reads consistently and a formatter pass leaves it alone. Behaviour must stay exactly as it is.

Today `probeWith` creates its name probe with one long statement, `const int probeFd = ::openat(folder, probe.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600);`. `learnTraitsOf` creates its scratch file in the same way. Both lines are longer than the width the other sources are being wrapped to in the same sweep, such as the `removeInterruptedNewFile` signatures and the octal-unescape expression. Nothing is wrong with what the calls do: they open exclusively, refuse symlinks, close on exec and use mode 0600. Only the layout is out of step.

I break each statement after the `=` and put the whole `::openat(...)` call on one indented continuation line. That is the form a formatter picks when the call fits there, and it keeps the flag list together. Splitting inside the argument list would scatter the flags for no gain. The arguments, flags, mode and the `scratch < 0` early return keep their exact text and order, so the code does the same thing as before. No test needs to change. A clean build, plus the existing traits-probing tests still passing, is enough, and a formatter check over the file should report nothing.